Appending frames spends time looking up name ids. Each lookup of a source or station name builds a kind-and-string key and searches the names map, even though frames arrive in long runs with the same source and station. Repeated lookups of an unchanged name should be cheap, and a rollback must still leave no stale ids behind.

Right now `Store::NameId` builds a `std::make_pair(kind, name)` key on every call and searches `names_`, a `std::map` keyed on kind and string. On a miss it resets `insertName_` and goes to the database. Because frames come in runs from one source and station, nearly every call asks for the same name as the call before it. So I'll keep the last name and id per kind in a small fixed array (three kinds), check it first, and otherwise fall back to the existing map-and-database path, which moves into a private `NameIdOf`. Making `names_` an unordered map would still hash the whole string and still build a key, so that isn't as good.

Edge cases: `kind` is used as an array index, so it must stay below 3, which is probably already true for the kinds in use. The important case is `RolledBack`. It clears `names_` because the names written by the failed transaction are gone, so it must reset `lastName_` as well. Otherwise an id from the rolled-back transaction would come back from the cache. A test should insert a name, force a rollback, and check that the next lookup writes the name again instead of returning the old id. It should also check that lookups alternating between two names of one kind still return the correct ids.